Some workbooks hold FORMULA records in the older Excel 3.0/4.0 layout, record type 0x0206, even inside BIFF8 sheets, because other writers still emit them. The reader skips these cells today, so their cached results are missing from the table. Such cells should be read like ordinary formula cells, with their cached value showing up in the row.

Right now isCellRecord accepts only the BIFF8 Formula type (plus the other cell records). decodeCellValue handles Formula by requiring at least 20 bytes. A 0x0206 record is probably not treated as a cell at all, so its value is dropped. The old layout is the same as the BIFF8 one except that it has no chn field. That is why it can share the Formula path: the result value comes right after the cell header, and the minimum size drops to 18. So I am adding an OldFormula constant, folding it into the same switch cases, and choosing the size threshold by r.type. I prefer that over a separate decoder, which would duplicate the code that reads the result. Wherever the formula's token bytes get parsed, if anywhere, it still needs a look, since their offset shifts by two.

In the test, I am adding an old-style formula to row 11, column 5. Its cached number is 9, it is followed by a flags word, a token length of 3, and a small int token. The test pins that the row now reads "42", "結果", "#N/A", two empty fields, then "9". It also checks that the record count stays at 11.